Opening a table (closing it, creating a missing file, adding missing keys with a silent rebuild, adding missing columns, then opening with one rebuild-and-retry) is written out twice: once in the QVNW_General ActivateTable and once in the Corvel_DM one. The two copies already differ in small ways that are hard to see. I want a single shared activation behaviour, with each deliverable stating only what it really does differently: whether a missing file is reported, when missing columns are added, and where the "could not activate" rows are logged. This is so a fix in one place reaches both.

Today QVNW_General's ActivateTable does everything itself. It closes the table and works out the folder and bare file name. It builds the secondary IndexDef through a local secondaryIndex helper and creates the file from the registry declaration when it is missing and create is set. In a first activationStep it adds missing indexes and rebuilds silently if any were added. It then adds missing columns outside any step, unless the file was just created. In a second step it opens the table, first raising EDatabaseError with SQLITE_CANTOPEN if the file is still missing. Failures go to reportNotActivated, which writes two rows through corvel::writeToErrSystemDB: the reason, then "Could not activate the … database table." The Corvel_DM copy does the same job with different choices. It returns silently when the file is missing, adds columns inside the structure step, and logs through the library's own error path.

The shared tableactivation code now carries secondaryIndex, notActivatedReport and an activateTable driven by an options struct. So the QVNW_General body shrinks to filling in those options. The unit is "QVNW_General". The log is a function-local static corvel::CorvelErrorSink. reportMissingFile is true, because this deliverable has always reported a missing file as a table that stays closed. addColumns is set to addMissingColumns only when the caller asks for it. columnsInStructureStep is false, so a column that cannot be added still raises to the caller instead of being caught as a failed open. The IndexOptions flags map one for one onto the unique, descending and caseInsensitive arguments. I considered keeping the local helpers and only sharing the two steps. But the order of create, index, rebuild, columns and open is exactly where the copies drifted, so the whole sequence should live in one place.

With that, the local secondaryIndex and reportNotActivated go away, and so do the includes they needed. sqlite3.h was only there for SQLITE_CANTOPEN, which now lives in the shared code. TableUtility was only there for RebuildTable. CorvelInterface is now included from common/ rather than shared/, which follows its move. I still need to check that CorvelErrorSink exists there and that its logError writes to the same error system database that writeToErrSystemDB reached.

One thing needs a look: the old rows were written with criticality 0, while notActivatedReport logs at errBeep. If errBeep is not 0, the QVNW rows change severity. I should confirm that this is acceptable, or decide it deliberately. The wording of both rows and the routine name "ActivateTable" stay the same. activateTable returns a bool, and QVNW's ActivateTable stays void and ignores it, as before.

Edge cases to keep straight. If the file is missing and create is false, the structure step skips its work, the column step is skipped, and the open step raises the "does not exist" error. That error is reported and never rebuilt, so the table stays closed. A freshly created file never gets addMissingColumns. If the first step fails, nothing after it runs. The rebuilt flag is shared across both steps, so there is still only one rebuild per activation. Corvel_DM moves to the same call with reportMissingFile false and columns inside the structure step. Its rebuild error sink is now installed at library load through setErrorSink instead of being set in the constructor.

Tests should pin down several things for the QVNW options. A missing file without create yields exactly two log rows under unit "QVNW_General" and a closed table. With create, the file is made with the requested primary key and index, and columns are not added. An old file lacking the secondary index gets it added and is rebuilt once. A failing addMissingColumns propagates out of ActivateTable. Each IndexOptions flag sets the matching IndexDef field, and an empty index name gives no secondary index.